When a top-level window with owned windows is minimised, the windows it owns stay on screen. On Windows they go down with their owner. A window minimised on its own should not drag its main window down with it. Owned windows should follow their owner when it is minimised, and the desktop should show them again with it.

Today ShowWindow handles SW_SHOWMINIMIZED and SW_MINIMIZE by calling showMinimized on the widget and nothing more. Windows the minimised window owns keep showing. There is already detail::RaiseOwnedWindowsOver, which walks GetTopLevelWindows and matches on record->owner, and LetMinimiseAlone, which probably keeps the desktop from also minimising the owner. I can reuse both. A transient hint alone would not be enough, since the comment notes that windows minimised alone earlier are no longer the desktop's transients of their owner.

I plan a helper that walks the top-level windows and, for each record whose owner matches, has a widget, is visible and is not already minimised, marks it with LetMinimiseAlone and minimises it. The window being minimised itself gets LetMinimiseAlone first, and only when it is top-level, so its own owner stays put. The skip conditions keep hidden windows hidden and avoid minimising a window twice. A test should pin down three things: minimising an owner minimises its visible owned windows, hidden ones stay hidden, and minimising an owned window leaves its owner up.